When a series export of Jones or GSAS files runs from an auto list file that holds no file names, only blank lines or nothing at all, it finishes with no word to the user. The automatic fitting run already shows a box for an empty list. The series export should say so the same way, so nobody is left wondering why no files were written.

In list mode, run_series_export reads up to iauto_numfiles names from kAutoListUnit. It trims each name on the right and stops at the first read that does not return ok. It then closes the unit. Nothing counts whether any real name came through, so a list of blank lines or an empty file ends quietly. The auto fitting run counts names_read_ and already has this box, and that box text now lives in say_empty_auto_list. I call that rather than write a second message_box, so the two commands say the same words.

I count a name only when it has a character other than a space. A blank line stays uncounted, but the loop still goes on past it. The check runs only in list mode, after the close. A test should feed an empty list and an all-blank list and expect the box. It should also check that a list with one name shows no box.